When a recording's two channels are transcribed at the same time, each call decides how many whisper lanes to run side by side as if it were alone. Each call budgets a quarter of the free memory for its extra states. Two calls together can therefore claim twice what was meant and push the machine into memory pressure. Calls running at once should share that one memory allowance, so concurrent transcription stays within the intended bound.

Today the recognizer asks `WhisperLanes::lanesFor` for a lane count. It passes the stretch count, the cores now, `stateBytes_` and a fresh `LinuxMemoryProbe` snapshot. `lanesFor` lets states fill a quarter of available memory beside the call's own. When memory is unread it allows `lanesWithoutMemoryReading`. Nothing records what other running calls already hold, and a state a call has allocated may not show up yet in the available reading. So two concurrent calls each take the full quarter. I'll keep a recognizer-wide tally, `lanesBytes_`, guarded by `lanesLock_`. A call reserves (n−1)·stateBytes_ under the lock while it computes n, so two calls can't both read a stale total. A small RAII holder returns the bytes when the call ends, even by exception. `lanesFor` gains an `otherLanesBytes` parameter that defaults to 0, so existing callers keep their behaviour. It subtracts that amount from the quarter, saturating at zero. With memory unread, any other holder forces a single lane, because there is no reading to reason from. A pinned lane count also reserves its bytes, so unpinned calls still see it.

Tests should cover the partial case: 4800 MB available with 600 MB held leaves room for two more 300 MB states, so 3 lanes. They should also cover a hold that equals or exceeds the quarter, which gives 1 and shows no underflow, and unknown memory with another call holding lanes, which gives 1.